Computer players may currently see hidden cards, and there is no way to make them play fairly. Add a checkable "电脑不看牌(&F)" item to the 设置(&S) menu. It should be off by default and its choice should be kept between sessions. Whole deals should still play normally with it on.

The table dialog binds each menu command in BindShellCommands through the m_commands map. There is nothing yet that controls whether the computer players get to see hidden cards. The setting has to reach the ComputerTurnRunner and must persist. For that I'm giving the dialog a Preferences member. It reads from the default path when a data directory is set and stays in memory only when dataDir is empty, so tests don't write real files. A small FairPlayItem object will own the checkable action, the preference and the runner link. The shell command binding then only has to call its Apply(). That keeps the toggle logic out of the already crowded dialog.

FairPlayItem holds a reference to the runner, so it is created right after the runner in SetUpComputerTurns. It is reset in the destructor before the runner is deleted. The command needs its own id, CMD_FAIR_COMPUTERS, and an entry in the settings popup. A test should check several things: the item's text and that it sits in the 设置 menu, that it is checkable, unchecked by default and enabled, and that triggering it checks it. It should then play two whole deals with the item on. The books should stay straight, with two deals counted for the human and nothing left busy, and the item should still be checked at the end.